Paired group sums for reflections whose (h, k) row is already cached are a hot path, and they are slower than they need to be. For each group, the per-site terms for (h k l) and (h k −l) are first written out to scratch arrays and only afterwards added up. Make this path faster. The per-group sums must stay bit-for-bit identical to what it produces today, because other code and tests compare them exactly. This must hold for every group size, every sign of h, k and l, and under every instruction-set clone the build produces.

Today, when the row cache matches, `pairedGroupSums` builds a `RowTermSource` and hands `sumPairOverGroups` a lambda around `fillRowPairTerms`. That function takes a range of sites, and for each one it computes the scaled z phase, the table phase via `tablePhaseOf`, and two `correctedProduct` results: one for +l and one for −l. It stores the four components into the plusRe, plusIm, minusRe and minusIm buffers. The summing happens afterwards, I assume in `accumulateBlock`, which spreads site m of a group across kLanes partial sums and reduces them with `laneTotal`. Every term therefore goes to memory once and comes back once. Computing each site as a separate `std::array` return also gives the vectorizer little to work with.

I want to fuse the fill and the sum into one `sumRowPairTerms(source, first, end, ...)` that works on explicit vector lanes. I will use a GCC vector type of kLanes doubles, which fits one 512-bit register or two 256-bit ones. The function loads kLanes consecutive values of z, hk, phase, re, im, lRe and lIm. It does the same arithmetic per lane and adds the results straight into four lane accumulators. I could instead keep the buffers and just add `#pragma omp simd` or rely on autovectorization of the old loop. That does not remove the round trip, and it does not fix the summation order, which is the whole constraint here.

Bit identity depends on two things. First, the lane assignment must be exactly what `accumulateBlock` does. Site m, counted from first, goes to lane m mod kLanes. The sites past the last whole set of kLanes go one by one into lane 0. So the vector loop runs while j + kLanes ≤ end, then the lanes are stored back and the leftover sites are added to element 0 through a scalar `rowPairTerms`, which is the old per-site body pulled out. Second, the per-lane formulas must be the same operations in the same order. I write the table phase as (twoPi·lz + kPhaseRounder) − kPhaseRounder, which is probably exactly what `tablePhaseOf` computes; I need to confirm that. I also expand `correctedProduct` into re·zr − im·zi, re·zi + im·zr, then real − delta·imag and imag + delta·real, and I must check that this matches its definition term for term, keeping `-zi` and `-lz` where the scalar code has them. I am also relying on floating-point contraction producing the same results in the vector loop as in `accumulateBlock` and `correctedProduct`, and on every `XTALSP_VECTOR_CLONES` clone agreeing with each other; both still need checking.

There are ABI details. Vector values passed by value would use a calling convention that depends on each clone's instruction set, so `load` takes the lanes by reference and is forced inline. Loads and stores go through `std::memcpy` to avoid alignment and aliasing trouble, which means adding `<cstring>`. The caller sizes `plus` and `minus` to the group count itself and starts each group with zeroed `std::array<double, kLanes>` partials. After the call it reduces each array with `laneTotal`, which I assume is the same reduction `sumPairOverGroups` uses.

Edge cases: an empty group gives all zeros. A group shorter than kLanes skips the vector loop and puts everything into lane 0, just as the tail rule does. A group whose size is an exact multiple of kLanes has no scalar remainder. I should check whether `sumPairOverGroups` and `fillRowPairTerms` still have other callers. `fillTriplePairTerms` still uses the old pattern and stays as it is.

A test should compare the cached-row results bitwise against the uncached path, or against stored values, over these group sizes: 0, 1, kLanes − 1, kLanes, and a multiple of kLanes plus a remainder. It should cover negative h, k and l, and l = 0, in both sign branches of signHK and signL.